The CLI currently offers only `trace` and `check`. Users want a `lint` subcommand, `tovelin-cli lint [--dir DIR] [--json]`, that inspects a directory and can report as JSON. The usage text should list it, and the usage-error exit code should come from a shared definition instead of a bare number.

Right now main takes the first argument as the command. It dispatches `trace` to RunTrace and `check` to RunCheck, passing arguments.mid(1). Anything else prints a two-line usage message to stderr and returns a literal 2. Adding lint means another branch that calls a RunLint declared in a new lint_command header, plus a third usage line that matches its flags. I'm keeping the same if-chain rather than building a command table, because three entries don't justify that.

The raw 2 should become int(ExitStatus::UsageError) from a shared exit_status header, so lint and the other commands report statuses consistently. I need to confirm that UsageError still equals 2 so scripts keep working, and probably move RunCheck and RunTrace onto the same enum too. Tests should check three things: `lint` routes to RunLint with its arguments, unknown commands still print usage, and they still exit with the usage code.